Name parameters read from downloaded model frame names are converted by functions that throw on a bad or out-of-range number. The library should carry no exception machinery. Conversions should instead report failure to the caller, so each component can stop and retry on its next visit.

Today the rule-based overloads of intParameter and floatParameter in this header return a plain std::int32_t or float. They forward to the pattern-based versions, which fail the way the standard stoi and stof conversions do, with std::invalid_argument or std::out_of_range. The callers cope in different ways. readParameter wraps the conversion in a try block and catches std::out_of_range. The speedometer and rev counter rely on the exception escaping before their ready flag is set. The pattern-based versions are being changed to return a ParameterValue that holds a value and a failure kind. So these thin wrappers only need their return types changed to ParameterValue<std::int32_t> and ParameterValue<float>, and they keep forwarding. Their comment should no longer point to throwing behaviour.

Every caller has to test the result before using value. The brake lever now returns bool from configureBrakeLever. Each gauge returns early before storing a field and before setting its ready flag. readParameter sets converts from the result. A test should check that an out-of-range capture gives outOfRange, not a value. It should also check that successes match std::stoi and std::stof to the bit.